Every script procedure call pays for an out-of-line call to RunLimits::EnterCall, even though the check it runs is tiny and almost never fails. Calls are the hot path of the interpreter, so the fast path should be cheap and inline. Behaviour stays the same: error 28 past the depth limit or when the native stack budget runs out.

Right now EnterCall is defined in the source file. It ticks, takes the address of a local probe, and compares callDepth_ + 1 against kMaxCallDepth and the probe address against stackLimit_. On overflow it throws ScriptAbort with kOutOfStackSpace, and then it increments callDepth_. Because it lives out of line, every call site pays for a real function call plus the exception-construction code. I want the body in the header so the compiler can inline it. The throw, though, should move into a separate [[noreturn]] static OutOfStack function kept in the source file. That keeps the inlined code small, leaves the ScriptAbort and error-code includes out of the header, and gives the compiler a cold-path hint. CheckStack should call the same helper so the error comes from one place.

One thing to keep in mind: once EnterCall is inlined, the probe local sits in the caller's frame instead of EnterCall's own. That shifts the measured stack position slightly, which is harmless because stackLimit_ is a budget with margin. Tick is called from the header now, but since the body sits inside the class it need not be declared before EnterCall. Tests should pin down that deep recursion still raises 28 both at kMaxCallDepth and on native stack exhaustion, and that callDepth_ is unchanged after a failed EnterCall.